Double-clicking a TarnDesk profile file or backup on the desktop does nothing useful today. Windows has no command that hands the file to TarnDesk, and any argument starts a console-style command-line run instead of the tray program. The wanted behaviour is that opening such a file goes to the tray program, either a new one or the one already running, which then asks the user before writing anything. Malformed uses should be refused with a clear usage message, and the usage text should list the new form.

Right now `ParseCommandLine` maps arguments like `/show FILE` or `/load FILE N` to console commands. In `wWinMain`, any kind other than `CommandKind::Tray` goes down the command-line path, and the tray only starts when there are no arguments. That means the desktop has nothing it can run for an opened file that reaches the tray.

I'll add an `/open FILE` option. It parses to `CommandKind::Open` with exactly one non-empty operand, the same way `/export` and `/import` use `kOneFileKey`. `wWinMain` treats Open like Tray and passes the file to `DeskApp::Run`. The single-instance hand-over already in `Run` can then deliver it to a running tray. I want this to stay a tray start rather than a new console command, because the tray is where a confirmation prompt belongs and where the transfer lock is already held. The tray also needs to tell a single profile file from a backup, so the profile-file code needs a predicate next to `IsBackupFile`. For the tray side I'm adding messages for a file the running instance didn't take, an unreadable file, a file that is neither kind, and a refused profile. I'm also capping the waiting files at `kWaitingFilesMax` (16) so a flooding sender is refused.

Tests should cover four things. First, option matching ignores case (`/OPEN`) and a path with spaces and backslashes comes through intact. Second, `/open` with no operand, with an empty operand, or with two operands is BadUsage and gives a non-empty problem. Third, the new predicate accepts a formatted library profile but rejects a backup sample and a bare header line. Fourth, the e2e suite checks that the desktop hand-over asks first, and I'll factor its expected-image arithmetic into a reusable helper.